When another program holds the ledger database with an exclusive lock, the monitor window's grid and the code lookup window still try to read it on a click or a keystroke. What happens then is not pinned down, and the read could fail silently or stop the program. The wanted behaviour is that after the busy wait each of these reads tells the user that the ledger read failed ("账本读取失败"), while both windows stay open and the program keeps running. Once the other program releases the ledger, the same actions should read normally again with no further message.

The monitor test suite already drives the monitor window, its trade-detail panel and the font and usage-notes windows. Nothing in it exercises a locked ledger, though. Two reading paths start straight from user input: clicking a row in the monitor grid, which reads that stock's trades into the detail panel, and typing into the code lookup's field, which reads the stock table for candidates. If either read meets a lock that is still busy after the wait, the error has to reach the user through the prompter and must not end the program. I want a test that holds both of these reading slots to that.

To get a real lock I run "BEGIN EXCLUSIVE" on the harness's own database connection. The program's connection then sees a busy ledger, just as it would if another process held it. I count the prompter messages that contain 账本读取失败 rather than comparing the whole list. Other messages may be present already, and the point is that each interaction adds exactly one. After the grid click and after the keystroke I check the count went up by one, and that both the lookup and the monitor window are still visible. Then I commit, type another digit and click the row again. The lookup's candidate list should now fill, the detail panel's table should have rows, and the failure count should stay the same.

There are a few edge cases. Row 0 of the monitor grid holds the totals, so I click row 1 and first check that it has a stock name. The monitor's cycle must not run into the lock and add messages of its own, so I wait for the first pass to finish and then set the pause to an hour. The detail panel has to be visible before I click, or the grid click may have nothing to read. The lookup needs to be exposed before I send keys to it. Its candidates should be empty while the lock is held, so after the commit I just check that the count is above zero.

Cleanup matters here because a test can fail between BEGIN and COMMIT and leave the connection holding the lock. I am switching cleanup from resetting the harness to calling endTest, as the other suites do too, so the teardown probably deals with that. This needs a check in the support code. If endTest does not roll back, I should add that there.

The test only relies on what the lookup window already offers for opening it beside a point and reaching its field and list: openBeside, code() and candidates(). It also uses monitor().codeLookup() from the monitor object. I need to confirm all of these exist. The include for the code lookup window and QListWidget come along with the test. At the end I close both windows so nothing leaks into the next test.